Several things are poor for users on modern Linux desktops. Screen readers stay silent when the program writes a new text into a grid cell, so anyone who relies on one cannot follow the machine as it runs. On screens scaled to 125 %, 150 % or similar, the pixel-art pictures and icons come out blurred instead of crisp. In a Wayland session the windows cannot be placed where the program puts them, and the taskbar does not link the running program to its icon. All three should work: cell changes announced, pictures sharp at any usual scale, windows placed correctly with the right icon.

Today `CellGrid::setCell` looks up the item, compares texts so that an unchanged value does not cause a repaint, and sets the new text. Qt's accessibility layer does not announce a changed item text in a table widget, so a screen reader never hears that a cell was rewritten during a step. I want to keep the early exit for missing items and equal texts, and after setting the text send a `QAccessible::NameChanged` event myself. I only do this when `QAccessible::isActive()` is true, so that the normal case without assistive technology costs nothing. To find the right child, I ask the table's accessible interface for its `tableInterface()`, get the cell with `cellAt(row, column)`, and give the event the child index from `indexOfChild`. I have to guard against a missing table interface or a null cell. Other forms also need accessible names and descriptions on the grid, the marks and the speed buttons, so that there is something useful to read.

The pictures are built in `Picture` from XPM resources. It loads a Normal pixmap and, if there is one, a "-disabled" pixmap. It masks out the transparent colour with `createMaskFromColor` and adds copies enlarged by 1, 2 and 3 with fast, pixel-for-pixel scaling. Those copies carry no device pixel ratio, and there is none for fractional scales. At 150 % Qt therefore picks a copy and smooths it to size, which is where the blur comes from. I will split out a function that builds one pixmap for a given scale. It converts the image to ARGB32 and turns the transparent colour into fully transparent pixels, which is simpler than a mask and survives scaling. It then enlarges the image with `Qt::FastTransformation` to the rounded size and sets `setDevicePixelRatio(scale)`. The header declares this function, so it can also be used directly where a pixmap, not an icon, is needed.

`Picture` then loops over the usual scales from 1.0 to 4.0, 1.25, 1.5, 1.75, 2.5 and so on included, and adds a Normal pixmap and, where it exists, a disabled one for each. There are a few edge cases. At fractional scales the size is rounded by `toSize()`, so a pixel may be one device pixel wider or narrower than its neighbours, which is acceptable for nearest-neighbour art. A missing picture gives a null pixmap. I rely on `QIcon::addPixmap` ignoring null pixmaps for the Normal mode, but the disabled one is checked explicitly.

On Wayland a client cannot set the position of a top-level window, and this program lays out its MDI-style windows at fixed places. The fix I prefer is to run through XWayland when it is available. `Application::preferX11` sets `QT_QPA_PLATFORM` to "xcb" only when the user has not chosen a platform, `WAYLAND_DISPLAY` is set and `DISPLAY` is set. Without XWayland the program keeps running natively rather than failing. The variable is read when the application object is created, so the function has to be static and called from `main` before `Application` is constructed. The alternative of rewriting the window placement for Wayland would not give the behaviour the layout needs.

For the taskbar icon I set `setDesktopFileName` to "org.tmdemo.TMDemo" in the constructor. This is the Wayland app id and the key the desktop uses to find the icon. A matching .desktop file probably has to be installed under that name, and that still needs a look.

Tests should pin down the following. `setCell` with an equal text emits no accessibility event. With a changed text it emits exactly one NameChanged for the cell's child index, which can be checked by installing an update handler while accessibility is active. `PicturePixmap` at scale 1.5 returns a pixmap whose size is the rounded enlargement, whose device pixel ratio is 1.5, and whose formerly transparent-coloured pixels have alpha 0. `preferX11` leaves an explicit `QT_QPA_PLATFORM` alone, and sets "xcb" only when both display variables are present.